In the chart ribbon, the colour pop-ups and style galleries do not reliably show what is actually in use. Clicking the colour swatch that is already selected unmarks it, because a checkable button unchecks itself on a click, even though the chart keeps that colour. And when a style is picked in a different gallery, the old gallery can keep its selection, so two galleries appear to claim the current style. The marked swatch and the selected style should always match the chart's real settings.

The colour selectors are grids of checkable QToolButton swatches, each holding its colour in a "chartColor" property. The style galleries are list widgets whose items hold the style number under Qt::UserRole. Clicking a swatch sets the chart colour, but Qt toggles a checkable button on every click, so a second click on the swatch that is already checked leaves nothing checked while ClrBackground stays the same. The ribbon's mark then no longer matches the chart. The galleries have a similar gap. Selecting a style in one gallery probably does not clear the selection in the others, so after moving from gallery 33347 to 33344 the old item may still look selected.

I don't want to fight the toggle inside each click, and I don't want to make the swatches non-checkable, because the check mark is the cue users rely on. I would rather have the marks follow the chart's state after every change. That means checking exactly the swatch whose colour equals the stored colour, and selecting exactly the gallery item whose style equals the current style, while clearing every other gallery. Grouping the swatches in an exclusive QButtonGroup helps with the one-checked rule and stops a click from unchecking the current swatch, but syncing from the chart state is the more reliable route. I need to look at where the refresh happens after a colour or style command, so that both the swatch grids and all the galleries are updated together.

The test opens a stored chart and clicks the red swatch twice. After both clicks it expects the background to still be red and red to be the only checked swatch. It then clicks blue and expects only blue to be checked. After that it picks style 24 in gallery 33347, then style 2 in gallery 33344, and expects 33344 to select only 2 and 33347 to be empty.